Two of the CheckOverValue tests, the one on posting a signed amount once and the one on re-checking a line, rebuild their fixture by hand in each loop pass. Each pass clears the four budget tables and adds the same sales family for item 6601, with actual 10, 20, 30 and budget 100 a period. It then makes the same rule on the period amount, with a control point nothing reaches. The two copies can drift apart, and they bury what each case is actually about. I want this setup written once and named for what it builds, so both tests read as their cases.

Right now the loop bodies of PostsTheSignedAmountOnceAndRecomputesTheFamily and CheckingTheLineAgainRecomputesWhatChangedSince each open with the same block. It runs f_.Budget deletes on BG_CtrlFactDatas, BG_BudgetDatas, BG_CtrlRulesMaster and BG_CtrlRulesDetail. Then it calls f_.AddFactFamily for item 6601 with the kSales calibers, actual {10, 20, 30} and budget {100, 100, 100}. Last it builds a rule with one detail, FactTarget(2, 1) and ctrlPoint 1e9. The block is about nine lines and comes before every case, so the reader has to confirm by eye that both tests really start from the same state.

I'll move this into a protected member of the CheckOverValueTest fixture, next to the other helpers such as Check. It clears the tables, adds the family and returns the shared_ptr<clsRule> that Rule gives back. Each loop then starts with one call and keeps its own work: the Line amount, ShowGeneralLedgerCalibers when the case has a relation, Gather and Check.

I considered putting the work in SetUp, but it has to run again on every case pass. Each case posts amounts and must start from a clean family, so SetUp would run too early and only once per test. Passing the item code or amounts as parameters would add generality nobody uses. Both callers want exactly this one family, and a name plus a short comment stating the numbers serves the reader better. The deletes must stay inside the helper so that nothing carries over between cases. The order should stay the same too: deletes, then the family, then the rule.

Nothing the tests check should change. The same rows are written and the same rule object comes back, so the cases should pass exactly as they do now and act as their own check on the move. Other tests in the file may have similar setup. I'll look at them, but I'll only fold in ones that match this exact family and rule, so their behaviour doesn't shift quietly.